A site file has no place to give a box's sensors their warning and critical thresholds for --check. A user wants to set warn and crit ranges per sensor, each sensor picked by port and slot, in the site file under each box. Bad or doubled entries should get clear messages with their location.

Today a site_box carries its name, address, password, folder, local_time, deadline and header line. It has nothing per sensor, so --check has no thresholds to compare readings against. I want each box to hold a vector of per-sensor entries. Each entry has a port and slot counted from 1, plus optional warn and crit ranges in the plugin_range form. That means the header includes plugin_range.h. I keep has_warn and has_crit beside the ranges instead of treating an empty or default range as "none", because a sensor may set only one of them.

The loader has to accept "sensor" as a known key in a box and read it as an array of tables. Port runs 1 to 8, slot 1 to 2, and a range that does not parse fails with the accepted forms named. A missing port or slot gets its own message. A second entry for the same port and slot fails, but the entry is still pushed. Tests should pin down each of these messages, a lone warn or lone crit, and what a non-table 'sensor' produces. Whatever reads ranges for --check probably still needs a look.